The pane drop tests check what the dictionary pane received by reading its pending-word data member directly. That ties the tests to a private detail of the dictionary window, so the member cannot be renamed or hidden without breaking them. The tests should instead read the word last handed to the pane by a drop or a double click through a read-only part of the window's public interface. The checks themselves must stay the same: the dropped text, the double-clicked word, and an empty word when the drop lands elsewhere.

Right now three tests in the pane drop suite reach into the dictionary tab window and read m_strPendingWord. DropOnTheSearchPaneSearchesForTheWords and DropBesideThePanesSendsNothing expect it to be empty. DropOnTheDictionaryPaneAndDoubleClickLookUp expects it to hold " erupted " after the drop and "volcano" after the double click. For this to compile the member must be visible to the tests. That is a wart, and it gets in the way of renaming the field to match what it really holds: the word LookUpWord was handed, whether from a drop or a double click elsewhere.

The window already exposes const getters such as GetCurrentWord and GetCurrentTab. So I'll add a matching const getter next to them that returns the stored handed-over word, and have the tests call it. I won't add a friend declaration or keep the member public: that would keep the coupling I'm trying to remove. Returning a const reference also keeps the IsEmpty() calls and the CString comparisons working unchanged.

The test expectations stay exactly as they are. The strings, including the spaces around " erupted ", and the empty checks are what pin down that drops on the search pane or beside the panes leave the dictionary alone. Any other code that still reads m_strPendingWord directly needs a look and should be moved to the getter. While tidying test helpers, I'll also drop the using FrameTest::Set declaration from the sticky notes fixture, which is probably not needed any more. That needs a build to confirm nothing in that fixture still relies on it.